When a fit request also has a comparison equation, start values are checked against each equation separately. A name that belongs only to the comparison equation is refused by the main fit, so users cannot seed parameters of both models in one request. A start value should apply to whichever equation has that name. It should be refused only when neither equation has it, and the refusal message should name the offending parameter.

Today RunOne walks request.StartValues, finds each name in EquationSymbols, and refuses as soon as a name is missing. RunFit calls RunOne for the main equation and then for CompareEquation, using the same StartValues both times. So a name like "d", which exists only in "y = c*exp(d*x)", makes the main run fail. A name that exists only in the main equation would likewise fail the comparison run. I can't simply drop the check, because a typo such as "zz" must still be refused. The validation has to be done across both equations.

My plan is to give RunOne an optional std::set pointer, matchedStarts. When it is null, RunOne keeps its strict behaviour, which still applies to single-equation requests. When it is set, RunOne skips unknown names and records the ones it does match. After both runs succeed, RunFit checks every StartValues name against the set. For any unmatched name it returns a fresh Refused report that names the parameter, with Parametros left empty, rather than a half-filled report. The header comment on StartValues also needs updating. The test should cover two cases: "b" plus "d" succeeds with a comparison, and "b" plus "zz" is refused with "'zz'" in the message and no Parametros.